The fake capture service used by the upload pipeline tests can only refuse a digest or fail a run of storage uploads. That leaves the pipeline's handling of malformed or unusual service replies untested, and so are mid-batch upload failures and real upload concurrency. The fake should be able to answer registration, upload tickets and ingest in these odd ways for a chosen digest or file name. It should also fail one particular storage PUT, slow storage replies, and report how many uploads arrived.

Today the fake captures header offers `refuse` for a digest, `failStorage` for the next few PUTs, and `holdFirstStorageUploads` together with `maxStorageUploadsInFlight`. Registration always answers each digest with a full verdict. Upload tickets always carry a signed URL. Ingest answers every file with its usual entry. So the pipeline's defensive paths never run under test: a verdict of "upload" with no URL, a digest missing from the reply, an empty ticket URL, and ingest replies that are failed, already ingested, duplicated, empty or without a URL.

I keep the shape the class already has: one small setter per scenario, each backed by a set or map in the state, which the handlers consult. Registration is keyed by digest and ingest and tickets by file name, because that is what each request carries. The five ingest variants share one call, `answerIngest`, with an enum, rather than five methods. `twoFiles` pushes a second entry with its own ingest id and status "duplicate". `noFiles` skips the file's entry. I need to read carefully the case where a withheld URL is also refused: the withheld URL should take precedence.

The storage side forwards to FakeStorage, which gains `signFor`, `failUpload` and `delayReplies` as well. `failStorageUpload(n, status)` targets the n-th PUT from now, not the next few. The delay is added so that concurrent uploads actually overlap at the in-flight gauge, and the gauge's comment now says what it counts. `signUploadsFor` lets the signed URLs point at a sink that keeps no bodies. `storageUploadsReceived` exposes the existing count. Tests should check that each scenario produces the pipeline's expected phase and records, and that the in-flight maximum reflects the configured concurrency.